The memory benchmark is to measure the program the way an operator runs it: the real start-up, on an X server of its own at 1920x1080, through three whole auto runs. Today the only code that starts and stops a private Xvfb lives inside the test helper that runs a single test under Xvfb. That helper reads the display number over -displayfd and stops the server with terminate and then kill. The benchmark needs exactly this behaviour. A second copy would drift from the first, so both places should start and stop the server the same way.

Right now runTestUnderXvfb does all the server work itself. It starts Xvfb with -displayfd 1, the given screen plus "x24", and -nolisten tcp. It waits up to 10000 ms for the process to start, then reads stdout for up to 30000 ms until a newline arrives and parses the display number. On any failure it fills result.serverError and returns. Once the child test has finished, it calls the file-local stopServer, which terminates the server, waits up to 5000 ms, and only if it has not finished by then kills it and waits again. None of this depends on the child test, and the benchmark wants the same server for the program itself.

I'm moving it into a shared support unit, support/xvfb_server.h, with two functions. startXvfb takes the QProcess, the screen and an error-string pointer, and returns the display number, or a negative value with the error text filled in. stopXvfb is the terminate-then-kill helper. I'm keeping the QProcess owned by the caller instead of wrapping it in an RAII type: the helper already holds `server` on its own stack and stops it explicitly once the child exits, so passing the process in leaves that lifetime as it is. The comment about -displayfd avoiding the xvfb-run -a race belongs with the new function. So do the QDeadlineTimer include, the error messages, and the rule that the server is stopped before returning when no number arrives.

In the helper, a display below zero now means "return result", and serverError is already set. The child's environment setup and the reading of the exit code and output stay as they are. Existing tests that run under Xvfb should pass unchanged, because the timeouts and arguments move over as they are. The benchmark side, which links the same support unit, still needs a look to confirm it builds against it.